The chunk ring between the producer and the consumer (libburn reading one sector at a time) wakes the other thread far more often than it needs to. Every chunk the consumer finishes wakes a producer that is waiting on a full ring, and every chunk published wakes all waiters. Each wake-up of a thread on another processor is an interrupt there, which costs CPU during a burn. A producer that blocked on a full ring should be woken only once a good share of the ring is free again. Shutdown and end-of-data must still wake both sides promptly.

Right now acquire and nextChunk both wait on one condition variable, m_changed. publish, finish, close and each chunk release call notify_all on it. So when the ring is full, the producer wakes after every released chunk, refills one slot, and blocks again. Each publish also wakes the consumer, even though it may be in the middle of copying and not waiting at all. The single shared condition variable is what forces notify_all, because neither side can tell who it would wake.

I plan to split it into m_spaceFreed, which only the producer waits on, and m_dataReady, which only the consumer waits on. With one waiter per variable, notify_one is enough. In acquire, the producer sets m_producerWaiting only when it really blocks on a full ring, and clears it after the wait. On release, nextChunk signals m_spaceFreed only if that flag is set and free space, m_chunkCount minus (m_published - m_released), is at least m_chunkCount / 2. This gives hysteresis instead of a wake-up per chunk.

Edge cases. With a chunk count of one, half rounds to zero, so any release qualifies and the producer is not starved. close must signal both variables, since either side may be blocked, and the predicate checks m_closed. finish only needs to wake the consumer. The flag is read and written under m_mutex, so a release cannot miss a producer that has just decided to wait. The class comment should explain the half-free rule.

A test should fill the ring and release chunks one at a time. It should check that acquire stays blocked until half the ring is free, and that close unblocks both a waiting producer and a waiting consumer.